A node's reads currently run while holding the node mutex for the whole statement, on the write connection or a short-lived connection. The work is to let node reads fix a snapshot under the mutex and then run without it, so long reads stop serializing the node.

Today admit_read only checks that the role serves reads, that storage has not failed, and runs any pending rebuild. execute_read_query then reads through the same image as the write path, so serve_read_query holds the node mutex until the statement finishes. The way out is to split the start of the read from the read itself. Under the mutex the read is admitted, it leases a read-only connection from the engine's read pool, and the read transaction begins, which fixes the snapshot. After that the statement needs only that connection and can run with the mutex released. Because the read runs without the engine, its SQL failures have to go into a LastSqlError the caller supplies rather than into engine state. That is why begin_pooled_read takes one, and it only chains admit_read and acquire_pooled.

Around it, ReadConnection needs a pooled mode and an explicit release(). wait_no_write_in_flight becomes wait_snapshot_allowed, which also waits while the pool is holding for a checkpoint and returns the matching refusal text. Tests should pin down three things: a write that reaches the WAL after the snapshot stays invisible to the read, a waiting checkpoint holds new reads back, and an admit failure leases nothing.